The code that reads `iptables -S` output hand-rolls its string work. Splitting a line into words, splitting and rejoining a `--state` list, and joining a rule's key are each custom character loops. They are hard to review, and a line whose quoting or backslashes do not parse cleanly has no defined handling. I want this reading to rest on the string utilities the project already uses and to always give sensible words. Listed rules must still match the driver's own records, including a LOG rule that iptables prints with its default level left out and its prefix quoted.

Today `listingWords` walks the line one character at a time, tracking `inWord` and `quoted`. A blank outside quotes ends a word. A double quote opens or closes a quoted stretch. A backslash counts only inside quotes, where it takes the next character literally. In `lineKey`, a `--state`/`--ctstate` value is cut at commas by a loop over `find`, sorted, and glued back with a hand-written loop. The final key is built the same way: "-j " plus the target, then each sorted option after a space. None of this is wrong for ordinary input, but it is a lot of index arithmetic. `listingWords` also has no stated answer for a line whose escapes or quoting do not fit the rules.

For the word split I'll use `boost::tokenizer` with an `escaped_list_separator` set to backslash as escape, blank as separator and double quote as quote. That matches how iptables quotes a word. Two semantic points need care. First, runs of blanks produce empty tokens, so I skip empty words. Second, the separator throws `escaped_list_error` on an escape it doesn't know or a trailing backslash. Backslash now also acts as an escape outside quotes, which the old loop did not do. So I catch that error, clear the words, and fall back to a plain split at blanks with `token_compress_on`, dropping empties. The function's comment has to say this: a line that does not split by the quoting rules is split at its blanks, as if no quote were there. I prefer a defined fallback over trying to repair the line, because the words feed `lineKey` only for matching. A literal, predictable split is easier to reason about than a half-parsed one.

For `--state`, I'll use `boost::algorithm::split` on commas, then sort and `join` with ","; the key is assembled by inserting "-j " plus the target at the front of the sorted options and joining with a blank. The key's shape stays "-j TARGET opt opt …", and the sort still runs before the target is put in front, so ordering is unchanged. An empty state value still yields a single empty piece, as the old loop did. The default "--log-level 4" for a LOG line and the REJECT handling sit in the unchanged surrounding code.

In the generations test, I'll add a case where the state file records "-j LOG --log-level 4 --log-prefix QTZ_I_B_deny" but the listing shows it the way iptables does: level omitted and prefix as "QTZ_I_B_deny" in quotes. It should still be recognised and deleted once. That pins both the quote stripping and the default level. It is also worth a case with a stray backslash outside quotes, to show the blank-split fallback still produces words rather than losing the line.